Several sources no longer match the layout the project's formatter produces. In the flow-pattern dump code, the file-path conditionals, the table of pattern file names and the step-count expression in the function-table writer are hand-wrapped, so running the formatter rewrites them. Other files show the same drift in switch cases, include order and comment alignment. I want these files brought into line with the formatter's output so that a format check comes back clean and later changes show only real edits. Nothing the program does or writes may change.

In this file, `OpenDumpFiles` builds each dump path with a lambda. It takes the bare file name when `directory` is empty and otherwise joins it onto the directory, then opens the file with `fopen` in "w" mode. The eight `FlowPattern_*` names sit in a static `constexpr` array, packed two per line with hand-aligned columns. `WriteFunctionToFile` builds its path the same way from `dumpDirectory_`. It then caps the number of lines at `kMaxLines` (1e6) through a ternary that gives 0 when the span is not finite or not positive. The code is correct. It is only laid out differently from what the formatter emits: the ternaries break after the `=` in a different place, and the array keeps its manual two-column packing. A formatter run therefore produces a diff here, and that noise would otherwise land in an unrelated change.

I let the formatter decide the layout and do not hand-tune it. That means the conditionals break where the tool puts them, and the pattern array goes to one entry per line, aligned under the opening brace. I could mark the array with format-off comments to keep the two-column grid. I prefer the tool's output because a single-column list is easy to read and diffs cleanly. Excluding regions would also leave exceptions that someone has to keep track of. The same pass applies to the other files. There, switch cases move onto separate lines, the `Units.h` include moves into sorted order, trailing comments are realigned, and long `Outlet` expressions are rewrapped. In none of them should any token change.

The main risk is a quiet semantic slip during reformatting, so I check a few things. The order of the eight pattern names must stay exactly as it is, because the entries probably map by position onto regimes 6 through 13. The `std::isfinite(span) && span > 0.0` guard and the `std::min(span, kMaxLines)` clamp must keep the same operands and grouping. Both path expressions must still choose the bare name when the directory string is empty. Moving the include only matters if a header depends on another being included first, and that ordering probably still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A format-check run over these files should report nothing. If there is a test that writes the flow-pattern map or the function table into a temporary directory, it should find the same file names with the same contents as before. That confirms the file-name table and the line count are untouched.